Saving the player profiles, window positions, grids and INI settings fails with different messages today. The profile and window files give only a bare "E/A-Fehler <errno>" with no path. Every failed save should report the same message, naming the file. Tests should also be able to make these writes fail on purpose, so the error handling can be checked without a broken disk.

Right now SaveProfileFile joins the settings folder and PROFILE_FILE_NAME inline, hands the result to ReplaceFileContents, and turns a nonzero errno into IoFailure(error). The comment in the header says that gives "E/A-Fehler <errno>", so the user is not told which file failed. SaveWindowPositions has the same pattern. SaveGridToFile builds its own "kann nicht erstellt werden" string, and the settings code has IniWriteFailure with yet another wording. I want one WriteFailure(path, errno) that all of them use. That means keeping the path in a local variable so it can be passed on, and dropping IniWriteFailure.

To test the failure path I am adding a FileCalls parameter that defaults to SystemFileCalls(). It gets passed through to ReplaceFileContents and IniFile::Write, and the default keeps existing callers compiling. SettingsStore keeps a pointer to its FileCalls, so that object has to outlive the store. Tests should inject a failing write and check two things: the message names the full path, and the old file content is still there afterwards.